Reading a paragraph's number or bullet costs a full out-of-line call chain for every paragraph, yet most paragraphs have no head at all. The conversion should not pay that cost on the common case. Output must stay exactly as it is today.

Today read_paragraph_head is defined in this source file. It checks for a null header and a payload too short to reach PARA_HEADER_STYLE_OFFSET. Then it calls context.numbering.head with the shape id and style byte, and that function resolves the shape out of line before it can find out that the head kind is None. So every paragraph crosses two function calls just to learn that it has nothing.

I want the "no head" answer reached inline, where the caller already is. That means moving read_paragraph_head into its header as an inline function, which needs that header to include the format constants. ParagraphNumbering::head also becomes inline: it resolves the shape in a small inline shape_of, including the fallback to the style's shape when the id is past the list, and returns early for a null shape or HeadKind::None. Only a real bullet or number goes to an out-of-line head_of. With this, the definition here simply goes away.

Tests should pin that numbered, outline and bullet output is unchanged, and that counters still advance only for headed paragraphs.